Some parts of the metadata record have no host page in the editor, so they cannot be viewed or edited. Missing today: associated resources, feature catalogues, coverages, acquisition, data quality, lineage and sources, and distributor ordering details. Users need pages for each of these to cover the whole record.

The kHostPages table lists every page the host exposes as a pair: the section it sits under (GeneralInfo, DatasetId, SpatialRef, DistInfo) and the page's own name. A page that is not in this table is never reachable, even if its controls and fields are defined elsewhere. So for each new page I register an entry. AssociatedResources goes under GeneralInfo. FeatureCatalogues, Coverages, Acquisition, DataQuality and LineageSources go under DatasetId, after DataLanguages. DistributorOffers goes under DistInfo, between Distributors and OnlineResources.

The table's position probably sets the order in which pages are shown, so I place each entry next to the pages it relates to. On Distributors, the formats and transfer options are giving way to the shared party controls plus an ordering section. DistributorOffers probably takes over the per-distributor formats and transfers, and that needs a check. The host-pages test should show a value on each new page, including empty lists and option buttons, so that every registered name resolves to a real page.